When the USB serial adapter is unplugged while a port is open, the port picture keeps showing the port in its normal blue "open" look. Nothing in the picture tells the operator that the line is gone or that the program is trying to reopen it. The picture should show the link's state. A port whose adapter went away should look disconnected while its number stays readable, and a port being reopened should look different again. Screen-reader users should hear the same state, and a tooltip should say it whenever the link is not simply connected.

Today PortPictureRing knows only its value. setValue stores it, sets the accessible description from spokenState(value_) and repaints. paintEvent picks blue fill and edge when hasPort(value_) is true and grey otherwise, then draws the label in white. The connection layer now tracks a port that went away and is being reopened, and the view is told through showLinkState. So the ring needs a second, independent piece of state: the link. I add a Link value with a setter. I don't fold it into value_, because the port number must stay shown. A gone port is still that port, just not connected, and overloading the int value with sentinels would break the rule that values other than 0, 1..16 and 99 show as "no port".

Both setters have to refresh the spoken text the same way, so I move that into one describe() helper. It appends " getrennt" or " wird wieder verbunden" to spokenState. It sets the tooltip only when the link isn't Connected and clears it otherwise, then calls update(). setLink returns early when the link is unchanged, just as setValue does.

In painting I recolour only when the port is open. A "no port" picture stays grey whatever the link says. Gone turns the shell a darker grey, and Reconnecting turns it amber. For Gone I also draw a red slash across the box after the label, so the number stays legible underneath. Colour alone would not carry the state. A test should check that setLink(Gone) on an open port yields the appended description and a non-empty tooltip. Returning to Connected should clear the tooltip and restore the plain description. Repeated calls should be no-ops, and link() should report the state that was set.